On light themes, disabled menu items, labels and button captions look almost the same as enabled ones. The text is near-black either way, so users can't tell what is unavailable. Disabled text should stand out from enabled text on every app theme, dark or light, so that greyed-out commands are easy to recognise.

Right now paletteFor sets the Disabled Text, WindowText and ButtonText colours to text.darker(theme.dark ? 170 : 60). On dark themes that dims light text. On light themes it calls darker with a factor below 100, which lightens the text, but starting from near-black, any darker or lighter shade scales from a value near zero and stays near-black. That is why disabled captions on light themes are almost the same as enabled ones. Changing the factor would not fix this, because any multiplicative scale of near-black stays near-black.

My plan is to blend the text colour with the window colour and take the point halfway between them, channel by channel. I'll put this in a small helper next to rgb. The result always moves toward the background, whichever direction that is, so one rule works for both light and dark themes and the theme.dark branch is no longer needed for these three roles. The three roles share one computed colour. A test should loop through every theme in the Theme menu except "Native - no theme", trigger each one, and check QApplication::palette(). For ButtonText, WindowText and Text, the lightness of the active colour and the lightness of the disabled colour should differ by at least 60. This assumes every theme's text and window colours differ by at least 120 in lightness, which I still need to confirm for each entry.